The editor has no way to say how it is called: no help and no version on the command line. Starting it with no display to show a window on also needs clear handling. I want help and version requests recognised before the layout file name, without eating words that belong to a file name. I also want a dependable check of whether a window can be shown at all. This check must respect platforms that need no display.

ParseCommandLine walks the arguments, takes the language option and stops at "--" or the first word that is not an option. It then joins the rest into filePath with spaces. I am adding "--help", "-h" and "--version" in that same option loop, so each one only sets a flag and continues. They must mix with "--language": "--language de --help" should give help with language 0 and an empty filePath. Once the file name has begun, a word such as "--help.lay" stays part of it. "my --help.lay" must leave help off and give "my --help.lay" as the path. The tests pin all of this, including that "--version" alone does not set help.

For the display question I am adding DisplayAvailable(platform, x11Display, wayland) as a pure function rather than reading the environment inside it, so the cases can be tested directly. With no platform named, either an X11 or a Wayland display is enough. Naming "xcb" requires the X11 one. Naming "wayland" requires the Wayland one, even if an X11 display exists. Platforms like "offscreen" need neither. So does "vnc" with options after a colon, so only the part before the colon counts. The usage text also needs translations in the three languages. The startup code probably still needs a look so it prints that text and stops before creating the window.